When the translator's output is captured for tests, fuzzing or other tools, everything arrives as one string of text. A tool that wants to show diagnostics against the source cannot tell which lines are messages, what kind each one is, or which source line it refers to. Captured runs should also keep those messages in structured form, each with its kind and source line.

Today Reporter::Print only appends the finished text to `captured` when capture is on, or writes it to standard output. Callers such as WriteOutputFile, Synonyms::Define, StructureCounts::Report and the EndRun handler in RunTranslator already know the Msg kind and sometimes a line number, but they throw that away once the text is formatted. Parsing the text back out would be fragile. So I am adding a Report call alongside Print. It takes the kind, the text and an optional source line, pushes a record onto a `kept` vector only when capturing, and then prints exactly as before, so what reaches output does not change. Summary lines keep going through Print. For fatal errors, `value` is a line number only for some kinds, so LineOf returns it only when the rule's detail is Detail::kLine and 0 otherwise.

The unmatched-opener and unmatched-closer lines pass their line number directly and reuse the unbalanced kind. A test should capture a run that has an unbalanced structure and a fatal line error. It should check that `captured` is byte-for-byte what Print produced before, and that `kept` holds each entry with the right kind and line, with 0 for messages that name no line. It should also check that nothing is kept when capture is off.